The run record writer sizes its per-population threshold lines by the global population count `J` from the observed-data header, not by the record it is given. So a record written for one job can print the wrong number of Fis/Fst thresholds, or read past them. The record should describe itself.

Right now `write_run_record` takes a `JobRecord` but loops `p` from 0 to `J` when printing "threshold Fis" and "threshold Fst". `J` comes from the observed data include, which this file pulls in only for that count. The record already holds `thresholds_fis` and `thresholds_fst`. If their length ever differs from `J`, the output is wrong or the index runs past the vector, because `thresholds_fis[p]` is read without a check. That can happen with a record built for another job, or one built by a test that doesn't fill the global. I'll drive each loop from its own vector's `size()`, use `size_t` for the index, and drop the include.

The other option is to assert that the size matches `J`. That keeps the dependency on the global, and the point is for the record to stand on its own. Labels stay 1-based (`p + 1`). An empty vector now prints no lines instead of indexing into nothing. I still need to check whether anything else here relies on the observed data header. A test should pin down that a record with, say, two thresholds prints exactly two Fis and two Fst lines whatever `J` is.